The page actions that the core forwards to the console (automation switch presses, console unity, and group/link list stepping, trash and save) have no end-to-end test of the bytes that actually reach the console. A wrong code, an off-by-one bank or a stray frame would go unnoticed until someone checks on real hardware. I want these actions exercised against the simulated console, with exact checks on the frames and register writes each one produces, including that an out-of-range switch sends nothing. That way a regression in how these codes are translated fails the build.

The existing end-to-end fixture already gives me what I need. `connectHardware()` brings the console up, `consoleGets` waits on a predicate over received MIDI, and `framesOfType` and `registerWrites` decode what arrived. After connecting, I wait for at least 11 register writes so the startup burst is over before measuring anything. The earlier plugin-cut test uses the same pattern. What is missing is coverage of the page actions, so each one needs a precise expectation.

There are five actions and the wait-then-check steps are the same for all of them, so I'll make the test table-driven. Each case holds a name, an action, a "done" predicate and a check. The loop clears the console's received buffer, runs the action, asserts that the done predicate is eventually met, then pumps the dispatch loop for another 20 ms before checking. That settle window matters because a predicate like "some register write arrived" can fire before trailing or unwanted frames land, and the negative checks would then pass for the wrong reason. `SCOPED_TRACE` with the case name tells me which row failed.

The expectations encode what the codes mean. `pressAutomationSwitch (13, 8)` should send a type-2 frame starting with 1, with bytes 21–24 equal to 0, 0x08, 0, 0. For switch 96, which the case name calls bank 12, nothing should be sent. A "nothing arrived" check cannot be waited on directly, so I follow it with `sendDirect (33, 1)` as a sentinel. Once that write shows up, the only write must be {33, 1} and there must be no type-2 frame. Console unity after `applySystemInfo (7, 20)` should give exactly three type-1 frames, one per bank 0–2, each with 100 at payload index 3, plus a single write {48, 1}. A groups-list step of −2, followed by two hi-res ticks, should give register 38 the values 0, 1, 16, 16. The links sequence (step 1, then events 5, 4, 6, 3, then a send scan) should give register 38 the values 0, 2, 32, 53, 50, 48. These exact sequences pin down order as well as content.

There are some edge cases to handle. The unity check uses `ASSERT_EQ` on the frame count before it indexes into the frames. Inside the lambda that only returns from the lambda, which is still right because it prevents out-of-range access. Clearing the received buffer before each case keeps earlier cases from leaking into later ones, but state inside the core, such as the system info set in the unity case, carries forward. The group cases come after it, so their expected values assume whatever that state implies. I should keep the order stable.

If any of these expectations fails against the current core, the translation code needs a look. The test itself adds no new API and only calls existing core entry points. For this change it is the thing that defines the contract.